When several runs share a project, two things go wrong around the dense point cloud. Runs that start together after a scene change each write the same cloud again instead of one writing it and the others using it. And if one run is rewriting the cloud while another run's ortho step checks the mesh made from it, the reader finds the cloud's record marked unfinished, takes it for a stopped run's leftover, and refuses the mesh with an ERROR. The cloud should be written once, and a reader should wait for a live writer. A record left by a run that really was stopped must still be refused.

Today the fixture only shortens the dense runner's completion poll and resets the runner settings on teardown. The sharing test, RunsSharingAProjectAfterASceneChangeMakeOneCloud, checks a few things: no ERROR, the work folder removed once, each part matched once, and every run ending with the cloud a lone run makes. It never counts how many runs save the cloud. Every run probably still writes it itself. Nothing tests the case where a reader looks at the mesh while another run sits between the cloud's unfinished record and its final one.

The root cause is in how the cloud is written: first an unfinished record, then the save, then the record of today's inputs. A reader in that window sees "unfinished" and cannot tell a live writer from a dead one, so it refuses the mesh. When several runs each rewrite the cloud, those windows multiply. The production side puts the write under the claim of the cloud's work folder. A run that finds the record already naming its inputs takes that cloud as its own. A reader that finds the record unfinished waits while a live process holds that claim. I could have made the reader ignore an unfinished record, or sleep and retry. Ignoring it would accept a mesh over a half-written cloud left by a stopped run. The claim's liveness is the only thing that separates the two cases, so the tests must pin both sides.

For the sharing test I add two log assertions. "INFO - Saving" followed by the quoted cloud path must appear exactly once. The message saying the cloud "was written by another run from this run's inputs meanwhile: using it" must appear kRuns - 1 times. The existing checks stay as they are.

The new test builds a cloud, records a mesh made from that cloud's fingerprint, and asserts the mesh counts as the cloud's. A second Batch, with a copy of the scene and the same mvs options, then writes the cloud on a ThreadedCall. A writing hook holds that writer between its two records. Timing alone would be flaky, so the hook blocks until the reader's "held by process" wait line shows up in the log, or until the reader has returned; the second condition keeps a reader that does not wait from deadlocking the test. While the writer is held, I check that the record is unfinished. The reader then calls isFinalMeshOfTheDenseCloud, and the writer must succeed. The result must be true with no ERROR, and the record must end equal to denseCloudInputs(batch). Since the inputs are the same, the rewritten cloud should probably fingerprint the same, so the mesh still matches.

The stopped-run half resets the record to unfinished and writes a claim file at denseCloudWriteClaimFile. That claim names this host and start but a process id that has ended, built with thisProcessClaimOwner, endedProcessId and processClaimText. The reader must now return false with exactly one ERROR, and the text must contain "which is not used (the run that made it was stopped". I clear the hook before this half so it stays out of the way.

The fixture needs changes too. The claim waits poll through productClaimPoll, so I set it to 20 ms for quick tests and put it back to 1000 ms in the destructor. The destructor also clears denseCloudWritingHook, so a test that fails midway cannot leave a blocking hook for the next test. The header that declares the claim helpers has to be included.